The booking page's "Preview" caption is built with a generic label helper whose font is then immediately replaced by the caps font. The caption should be created once with the caps font, faint tone and plain text, as part of tidying the booking screens.

Right now BookingView gets the caption from Theme::label, passing size 11, DemiBold and the faint tone, and then calls setFont with Theme::capsFont(11, QFont::DemiBold, 0.6). The font work inside the helper is thrown away, and the helper hides how the label is set up. Since the caption only needs a caps font and a tone, I would rather build a plain QLabel, set the caps font directly, and apply the tone with Theme::setTone. I also force Qt::PlainText so the caption text is never read as rich text.

I still need to check that Theme::setTone gives the same faint colour that Theme::label applied, and whether the helper set anything else, such as a size policy or an object name, that the caption relies on. Nearby code in the booking editor is moving off QSpinBox at the same time. A test should check that the caption reads "Preview", uses PlainText, carries the caps font at 11 DemiBold, and has the faint tone.